Daily candles always leave out today's candle and take "today" from the trader's own clock. That is wrong in two ways. First, after the Moscow evening session closes at 23:50 the day's candle is final and should count. Second, a clock in another time zone asks the exchange for the wrong day and cuts the day off at the wrong moment. Candles fetched while the day still traded also keep answering after the close, so the final candle never arrives until the next day. The exchange's day, in Moscow time, should govern all of this.

Right now `DailyCandles::ask` takes `clock_.today()`. It asks the exchange for candles up to that day and always passes `todayTrades=true` to `finishedCandles`, so today's candle is dropped. It stores the fetch under that day alone, and any later ask on the same date returns the stored candles at once. So the date, the drop, and the reuse all depend on the local date, not the exchange's. A UTC clock at 21:30 on the 14th is already past midnight of the 15th in Moscow. Vladivostok is a day ahead of Moscow.

I'll work out the exchange's current moment once, from the clock and its UTC offset: Moscow's day, Moscow's time, and whether the session is over at 23:50. That day goes into the request. `finishedCandles` drops today only while the day still trades. The store records the full time of the fetch, not just the date. On a second ask, stored candles answer only if their fetch date matches Moscow's day. They must also either come from a fetch after the evening session, or the day must still be trading. Otherwise a 23:49 fetch would hide the final candle until tomorrow. Older files hold only a date, so I compare the first ten characters. The fallback note passes the same ten characters to `russianDate`. `CandleStore`'s comments and the `candles read` scenario path need the same treatment.

Tests should pin down several things. 23:49 versus 23:50 at offset 180. The same boundary on a UTC clock. The 21:30 UTC case asking `till` the 15th. Vladivostok at 06:49 and 06:51. A refetch after the close that returns the 14th's candle. A later ask that is served from the store with no request. The existing test now expects "2026-12-14 12:00:00" as the fetch time.